A datetime column stores time in 1/300-second ticks, so its milliseconds can only end in 0, 3 or 7. The emulation treats datetime, smalldatetime and datetime2 as one kind and keeps whatever milliseconds the text gives. A literal such as '23:59:59.999' compared with or written to a datetime column therefore keeps .999. The server would round it to the next day. Datetime values should round to ticks the way the server does. Datetime2, which keeps full precision, should not round.

Today `KindOfType` folds datetime, smalldatetime and every datetime2 spelling into `DeclaredKind::kDateTime`. `ColumnLiteral` then converts the text with `ConvertedDateText` and writes it through `CanonicalDateTime` unchanged. A datetime column's literal and a datetime2 column's literal come out the same, and neither is rounded to datetime's 1/300 s ticks. `ColumnStyle` likewise only knows `kDateTime` when choosing default style 0.

The declared kinds need a separate `kDateTime2`. `DeclaredColumnKinds::Read` must also treat a name declared datetime in one table and datetime2 in another as `kDateTime2`, rather than `kOther`, so its values are not rounded. The rounding itself goes in the date-parts code as `InDatetimeTicks`. It looks at the last millisecond digit and steps to the nearest 0, 3 or 7 through `MomentOf` and `DateTimeAt`, so a carry moves into the next second or day. In `ColumnLiteral` I let kDateTime, kDateTime2 and kDate through to the date path. Only kDateTime is rounded. kDate is cut to ten characters as before, and kDateTime2 keeps its value. `ColumnStyle` gives style 0 to both datetime kinds. I keep a separate enum value instead of a precision flag, because every caller already switches on the kind.

`TsqlDateTime` should round too when it is not date-only, because CAST AS datetime also lands on ticks. The IN/BETWEEN rewrite in the other file also changes so that literals are read as the column. A test should cover these cases:
- '23:59:59.999' in a datetime column becomes the next day at 00:00:00.000.
- .995 becomes .997, .001 becomes .000 and .002 becomes .003.
- A datetime2 column keeps .999.
- A name that is datetime in one table and datetime2 in another is not rounded.
- The default style is still 0 for both datetime kinds.